The run loop has little test coverage beyond a single engine crashing. Three behaviours have no tests at all. A round-robin of three engines run on two workers needs checking: the right number of games, unique game numbers, and a sensible score split. A withdrawn engine should forfeit its games without its command ever being launched. An engine whose command cannot be started should fail the whole run with a clear, attributable error and no "finished" event. These guarantees are easy to break when scheduling or worker code changes, so they need to be pinned down.

The existing tests drive a tournament end to end. They build a TOML string with engine_toml, turn it into a tournament with prepare, execute it with run, and then inspect the outcome and the recorded events through points and events_of. The last test before this point checks that a crash without recovery stops with an engine failure. Nothing covers more than two engines, concurrency above one, withdrawals, or engines that fail at start. I want tests for those paths and no new production behaviour.

For the round-robin case I configure three engines, two games per pairing and concurrency of two. That should give six games. The "Worst" engine is given the argument to reply with illegal moves, so it should lose every game and score zero. Since every game hands out one point in total, Best and Middle together must hold exactly 6.0. That holds whether their own games are won or drawn, which keeps the assertion from being flaky. With two workers, game numbering is where a race would show up first, so I collect the game numbers from GameEnded into a std::set and require exactly 1 through 6, with no gaps. I also check that TournamentStarted reports six planned games. The set needs the <set> header.

For withdrawal I cannot use the prepare helper, because the withdrawal map has to be passed to prepare_tournament directly. I parse the config with parse_tournament_config and hand {{"Gone", "left the event"}} in the withdrawal slot. To prove the engine is never launched, I point its cmd at /nonexistent/engine. If the loop tried to start it, the run would fail, so a successful run is the evidence. Every GameEnded should then carry Termination::OperatorDecision, the detail "left the event" and zero plies. The score map should be exactly Gone 0.0 and Present 2.0.

The contrast case uses the same nonexistent command without a withdrawal. Here I expect run to return an error. The error's display should start with "engine 'worker': ", which is how the worker failure gets surfaced. An EngineError event should name "Missing" with kind "start", and no TournamentFinished event should be emitted. The worker-level prefix is asserted on purpose: the top-level error comes from the worker, while the event still attributes the failure to the specific engine. I want both halves held in place.

I put the new tests in their own namespace block after the existing ones. They reuse the fixture and helpers unchanged. I still need to confirm that the prepare_tournament argument order matches what I pass, and that the illegal-reply flag behaves the way engine_toml expects.